Several capability test files each carry their own copy of a function that renders a procedure result as text ("Computed name=value …", "Refused message" or "NotComputed"). One variant also appends the residual. Test output should be formatted one way in every file, from a single shared place.

In this file, `show(const ProcedureResult&)` renders a result on its own. A refusal becomes "Refused " plus the message. A not-computed result becomes "NotComputed". A computed result becomes "Computed" followed by each output's name and the JSON of its value. Another test has an almost identical copy that also adds " residual=". The shared capability support header already has `outputs_text` for the non-computed cases. So I'm adding `result_text(r, with_residual = false)` there. It hands refused and not-computed results to `outputs_text` and formats the computed case itself.

Here, `show` becomes a one-line call without the residual, and the other test passes `true`. This only works if `outputs_text` gives exactly "Refused message" and "NotComputed" for those cases, so I need to check that before relying on it. Otherwise the expected strings change quietly. Tests should confirm that the existing expectations still pass unchanged.